The search-link dialog starts its engine through a process-wide launcher that tests must globally swap. It should use the launcher its owner already holds, the same one the task manager uses. The opener environment variable also needs one named definition, because it is part of the product's interface.

Right now this file keeps a launcherOverride next to the opener override. Launcher() returns that override when one is set and otherwise a static DetachedLauncher, and SetLauncher swaps it. The only caller I know of is the search-link dialog. Each test rig has to call SetLauncher on its own launcher, even though it already hands that launcher to CTaskManager. As a result two paths start engines, and a test can point one of them at a different place than the other. DesktopOpener::Open also reads the literal "FOLIVEX_OPENER", while the header comment presents it as a test hook.

I am going to remove Launcher() and SetLauncher entirely rather than keep them beside the new path. Programs should start only through a launcher their owner was given. The dialog will take tasks.Launcher(), and the test rigs will drop their Set/reset calls. One test forwards its recording launcher to a real one instead. Open will read the header constant kOpenerVariable. Its fallback to xdg-open when the variable is empty, and its startDetached call, stay the same. I still need to search for other callers of Launcher(). Tests should pin down that the dialog's engine launch shows up on the task manager's launcher.